The guard that takes an engine's hook off a slot (message, stop or halt) for a statement, and puts it back afterwards, can only be used inside the one source file that defines it. Other code that shows a text its caller has already translated has no way to keep that text from going through the hook and being looked up a second time. The guard should be usable from other code too. Its behaviour should not change: the hook comes back however the scope ends, and an engine with no procedure for the slot never strips the program's own hook.

Today HookOff is a class inside an anonymous namespace, with all its members defined inline. When it is built it checks whether the engine has its own procedure for the slot, using MESSAGEHOOK, STOPHOOK or HALTHOOK. HOOK_Message and HOOK_Stop are matched, and every other selector falls to the halt case. If the engine has no procedure, the guard saves the program's current message, stop and halt hooks from rtl, and in every case it then calls UNSETHOOKS. The destructor calls SETHOOKS when the engine has a procedure. Otherwise it puts back the saved hook for that one slot. Because the class lives in an anonymous namespace, no other translation unit can name it, and that is the real limit.

I could have the other callers pair UNSETHOOKS and SETHOOKS by hand. That loses the restore when the scope ends by an exception. It also clears the program's own hook when the engine has none, which is exactly what the save-and-restore exists to prevent. Copying the class into each user would let the copies drift apart. So I move the declaration, with its deleted copy operations, its private ownProcedure and its saved hook members, into the shared header next to the other engine types. The constructor, destructor and ownProcedure become out-of-line definitions after the anonymous namespace closes. The logic stays the same and is only reshaped a little. The save is folded into the constructor, the restore into the destructor, and SETHOOKS now returns early. The header needs rtl's hook types and BYTE visible, which probably already holds there, but I should check. I also need to look at which callers elsewhere should now use the guard.

One subtlety is worth keeping in mind. ownProcedure is checked again at destruction rather than remembered from construction. If something inside the scope changes the engine's procedure, for example a nested INITHOOKS, the destructor takes the other branch. I am not changing that here.

Tests should pin down four things. An engine with a procedure has it re-set when the scope ends. An engine without one leaves the program's earlier hook in that slot. Leaving the scope by an exception still restores the hook. Finally, a guard used from another translation unit behaves the same as one used inside this file.